Rectangles parsed from text accept any integer that fits in an int. Huge coordinates then make the later edge and scale arithmetic in painting overflow. Coordinates far beyond any plausible image or control size should be treated as an unparsable rectangle instead.

Today parseRect splits the text on commas, requires exactly four parts, and converts each trimmed part with toInt. It only gives up when the part count is wrong or a conversion fails. Any value toInt accepts goes straight into the QRect, built from (v[0], v[1]) and (v[2] - 1, v[3] - 1). A value near INT_MIN already overflows in that subtraction. Values near the int limits probably also overflow wherever painting adds edges or multiplies by a scale factor. I want to bound each value at parse time, so callers never see such a rectangle. I'll use a named limit of 1 << 20, which is far above any real image or control size. I'd rather do this here than harden every arithmetic site downstream.

Out-of-range input should fall through the same empty-QRect return as malformed text. That way callers already handle it. The check is inclusive: exactly ±kMaxImageCoordinate is accepted. Tests should show that 1 << 20 parses, that (1 << 20) + 1 and -(1 << 20) - 1 yield an empty rect, and that ordinary input is unchanged.